The archive writer's main entry point, `write_xar`, is one long function. It builds the member tree, lays out and encodes the heap, renders the table-of-contents XML, and checks the signatures. That makes it hard to read, review and change one stage without touching the others, and no single stage can be reasoned about on its own. Restructure it so each stage is a clearly separated, documented step and the top-level function reads as a short outline. Archive output, error messages and the public interface must stay exactly as they are.

Right now `write_xar` does everything inline. It picks the TOC digest from `opt.checksum` and builds the node tree from `members`, linking each one to its parent via `by_path` and failing if a parent is not an earlier directory. It reserves heap space for the checksum and each signature slot, then encodes every non-directory member into `heap_data`, recording offsets and SHA-1 sums on the node. After that it formats the XML with creation time, checksum, signatures and the top-level files in reverse order. Finally it compresses the XML, digests it, and calls the signer, validating the count and sizes of what comes back. Each stage shares locals with the next, so the boundaries between them are only implicit.

Nothing is broken. The need is structural: the function is too long to follow, and its stages depend on each other only through a few values. The tree stage yields `nodes` and `top`. The encode stage needs `nodes` and a starting heap offset, and yields `heap_data`. The XML stage needs `opt`, `sum_size`, `slot_offsets` and `top`. The signing check needs `opt` and `toc_sum`, and fills `slots`. Those narrow interfaces make the cut points obvious.

I'll turn each stage into a free function in an anonymous namespace: `build_tree`, `encode_members`, `toc_xml` and `sign_slots`. Each gets a short comment saying what it produces. The stages that can fail follow the same convention as `write_xar`: return a bool and write to `err`, with outputs passed by pointer. That way the caller just propagates `false`, and the existing error strings move over unchanged. `toc_xml` cannot fail, so it simply returns the string. I prefer this to lambdas inside `write_xar`, which would keep the function long, and to a writer class, which would turn the shared locals back into hidden shared state. The heap layout loop for `slot_offsets` is only a few lines and is the bridge between the sizing and encoding stages, so I'll leave it in `write_xar` where its comment still applies. The same goes for the compression and assembly that follow the XML.

Some details need care. `encode_members` takes `heap_pos` by value, because the caller doesn't use the advanced value later; the offsets only need to be right on the nodes. `sign_slots` must only run under the existing guard, `opt.sign && !opt.signatures.empty()`, folded into a single condition in the caller. Otherwise an unset signer would be invoked, or an empty signature list would go through the count check for no reason. The tree stage's early exit has to keep setting `err` exactly as it does now. The reverse iteration over `top` in the XML must stay as it is, because readers may rely on that ordering.

Nothing outside this file should need to change. The helpers are internal, and the signatures of `write_xar`, `WriteOptions` and `Layout` stay the same. Callers and the header probably need no edits, though I'll check that nothing else declared these names.

Tests should pin the behaviour rather than the structure. Writing the same member list should produce identical heap bytes and identical TOC content apart from the creation timestamp, which comes from `time(nullptr)`. Comparisons therefore need to mask it or compare the parsed XML and the layout. I'd also cover the failure paths. A member whose parent directory is missing or comes later should be rejected. A signer that returns the wrong number of entries should give "signer returned the wrong number of signatures". An oversized signature should give the "does not fit its slot" message with both sizes. Having signature slots but no signer should still produce an archive with empty slots.